Polylines with bulge segments do not draw cleanly in the converter's view. On some devices, Wine for one, the line that follows an arc starts a pixel or two away from where the arc ended, so the outline shows small gaps at arc ends. Nearly flat bulges make the device work with an enormous ellipse, and segments whose ends almost meet can come out as a stray whole circle. Every arc should join its neighbours exactly at the vertex pixels and match the drawing's geometry on any device, because users check their cut paths against this view.

Today `DrawRecord` does a `LineTo` to each vertex after the first. When a vertex has a bulge, it converts the segment with `BulgeToArc` on the scaled ends, skips it if that fails or the radius is zero, sets the arc direction and calls `ArcTo` with the circle's placed bounding box, from the vertex pixel to the next vertex's rounded pixel. The next pass's `LineTo` then starts from wherever `ArcTo` left the pen. The device's arc-to does not have to end there. Wine's stops one pixel of its ellipse short of the end radial and leaves the pen on the exact ellipse, so the following line can open a gap. A nearly flat bulge has a circle thousands of pixels wide, and ends that round onto the same pixel or swap can make the device draw the whole circle.

Adjusting the `ArcTo` arguments would still leave the outcome to each device's arc code, so I want the view to stroke the arc itself. The header gets `ShowsAsArc`, which decides from the scaled ends whether a segment is an arc at all. It is not an arc when its rise over the chord is under a pixel. It is also not an arc when its rounded ends lie within two pixels of each other in both directions and it is at most a half circle. Those segments fall back to the plain line to the next vertex. `BulgeArcPoints` gives the points after the first end, ending exactly on the second end, with no chord rising more than a quarter pixel off the arc. I place each point with `PlacedX`/`PlacedY`, the same placement the vertices use, and draw them with `PolylineTo`. By design the last point should land on the next vertex's pixel, so the pen needs no arc direction and no bounding box. The old whole-circle case for a major arc with a tiny gap goes away, because that arc is now stroked point by point. I reuse two vectors across segments. `bulge.h` is no longer needed here, though the new helpers probably use it.

Tests should pin down the `ShowsAsArc` thresholds: the sub-pixel rise, the two-pixel closeness, and the size-1 bulge boundary. For `BulgeArcPoints` they should check that the last point equals the second end exactly, that every chord's deviation stays within a quarter pixel, that the arc bends the right way for positive and negative bulges, and that it returns false and adds nothing when there is no arc.